The Markdown escaping in `markdownEscaped` works, but the set of escaped characters is hidden in an inline string literal that is searched once per character. No test pins that set down. I want the escaped set to be obvious and documented at a glance. I also want a test that guarantees exactly those characters get a backslash and nothing else does.

Today `markdownEscaped` walks the text one `QChar` at a time. For each character it asks `QStringLiteral("\\`*_[]<>#|~").contains(c)` and prepends a backslash on a match. The behaviour is right, but the set lives only inside that literal. A reader must parse its own escapes (the leading doubled backslash) to see what it holds, and every character costs a linear scan of it. I'll move the test into a small `isMarkdownSpecial(QChar)` helper in the anonymous namespace. It switches on `c.unicode()` with one case per character, and a comment lists the set in plain form. A static string or a `QLatin1String` would still need searching and would stay just as opaque. The switch keeps the same eleven characters, so the output should not change.

A test should check two things. First, that each of the eleven characters is escaped in place between ordinary letters. Second, that lookalikes are left untouched, so nobody widens the set by accident later: `1.`, `-`, `+`, `!`, parentheses, braces, quotes and non-ASCII letters such as ç and ğ. I'll add that as a `markdownEscapes` slot in `TestFieldExport`.